This test, which checks that one status subscription fetches the log once per status change, is flaky. It waits a fixed 100 ms after the first status appears and then clears the recorded requests. If the first log fetch arrives late, it counts against the next change. The check should be deterministic.

Today the test waits for the status word to read "Disconnected", sleeps 100 ms with QTest::qWait, and then clears the service's recorded requests. It then sets the status to stopped and counts `/logs` fetches. The log fetch for the first status is still in flight when the word appears, so the fixed sleep is a guess. On a slow run that fetch lands after the clear and inflates the later count. Making the sleep longer would only hide the race. Instead I wait with QTRY_COMPARE until `requestCount(u"/logs"_qs)` reaches exactly 1. That proves the fetch has arrived before the requests are cleared, so it cannot count against the next change.

For that count to be meaningful, I clear the requests just before `_retryInitialization()`. That way requests from the earlier failed initialization and the healthy-service script don't add up. After the wait, I clear the requests again as before, and the existing check on the "Stopped" status stays.